A process that forks after it has created an analytics client leaves the child with a copy of the client but not with the client's worker thread. That worker's queue, lock and server connection all stay with the parent. The child's analytics should still reach the service. Recording in the child must never wait on anything of the parent's. Events still waiting in the parent must not be uploaded a second time from the child. The child's shutdown and final flush must finish within their usual budget instead of hanging. The parent should keep uploading normally afterwards.

The upload tests cover batching, retries, final flushes and recording from many threads, but none covers a client that crosses a fork. After a fork only the calling thread exists in the child. Whatever the client copied there is stale: the worker it would hand events to, a lock that may have been held at the moment of the fork, a queue that still holds the parent's unsent events, and a connection shared with the parent. Probably the client has to notice that it now lives in a different process and start afresh there. That means a new worker, a new lock and a new connection, and the inherited pending events are dropped, because the parent still owns them and will send them itself. I still need to check how the client implementation and its worker startup are built, and choose between an at-fork child handler and a lazy process-id check on record or shutdown.

The test has to be staged carefully. The sanitizers' allocator is not fork-safe while another thread allocates, so I first record a full batch of three and wait until it is delivered, which leaves the parent's worker idle. Then I record two more events, fewer than a batch, so they stay queued in the parent. In the child I record three events and shut down, and the child reports its own counts: three accepted and three delivered. It must not count the parent's two. The loopback server lives in the parent, so the parent has to keep running its io context in short slices while the child is running, or nobody answers the child.

After the child finishes, the parent shuts down while still serving. The server should then have seen exactly three batches in this order: e0–e2, then the child's e10–e12, then the parent's e3 and e4, sent only once. The parent's own delivered count should be five, because the child's uploads never enter the parent's stats. I need a test helper that forks, runs a function in the child and collects its result lines, with a "meanwhile" hook for the parent. It probably also serves the fork tests for the other components.